Two session-end tests each carry their own copy of the same check. One covers the side programs (Feedpull, Scalora), the other covers velorass -c. The check ends a run by SIGHUP, by the X server ending, and by SIGTERM with the display going at several moments. Each time it expects exit status 0 and the same INI entries that SIGTERM alone kept. The table of ends, the printed line and the failure messages are duplicated. That lets the two tests drift: adding an end or a timing in one is easily forgotten in the other. I want both tests to share one definition of that check, with the same ends and the same expectations.

Right now each test defines its own local struct RRun, holding Code (-2 by default), Ini and Home, and a lambda `run(How, ThenMs)` that starts a fresh home and X server and returns that struct. Both tests then build `want` from the SIGTERM run through IniEntries. Both list the same seven ends: SigHup, XServerEnds, and SigTermThenXServerEnds at 0, 60, 150, 400 and 800 ms. For each end they printf a status line, EXPECT_EQ the code to 0 and compare IniEntries, reporting what is missing and extra through Missing. The two loops differ in only two ways. The printed name is p.name in one and "velorass -c" in the other. The Velorass test appends Output() to the exit-code failure, while the side-program test appends nothing.

I'll move this into the shared header that already has IniEntries and Missing. That means a named result struct RIniAfterEnd with the same fields and defaults, and a constexpr table kEndsBesideSigTerm holding the seven ends. A template ExpectEveryEndKeepsWhatSigTermKept then takes a name, the SIGTERM result, the run callable and an output callable. I'm using templates rather than std::function because the run lambdas capture differently: one captures `homes` by reference inside a per-program loop, the other captures the fixture. A template takes either without type erasure. I also considered passing the extra output as a precomputed string. It has to be a callable instead, because the Velorass Output() must be read after each run rather than once up front. The side-program test passes a lambda that returns an empty string.

The header then needs <gtest/gtest.h> for EXPECT_*, <cstdio> for printf and <utility> for std::pair. The SIGTERM run stays in each test, along with its ASSERTs on code and section name, because the section differs: [frmTester], [Main] and [SSaverObj]. The run lambdas change only their return type, to RIniAfterEnd. One behaviour changes slightly. The side-program exit-code message gains a trailing newline before the empty output, which is harmless. I should also check that the shared header is not included anywhere that has no gtest, since it will now pull gtest in.

The test should keep exactly the old coverage: the same seven ends in the same order, status 0 for each, and INI entries equal to SIGTERM's. The printed line should keep its format, so logs stay comparable. Building and running both suites confirms that the lambdas deduce correctly and that nothing is lost.